On a large picture, every command that can be undone starts with a pause: the undo copy of the picture is written to disk right then, before the command does any work. Undo itself has the same cost, because the next command after it writes the same picture out again. The progress window also slows filters by updating its label and bar more often than it needs to. Commands should start without that wait. Undo must still restore exactly the picture from before the last command, a failure to write the undo copy must still be reported, and closing the window must leave no temporary files behind.

Today TakeSnapshot calls saveBmp on workingImage_ into undoPath() and only then sets UndoAvailable. runFilter does the same save on a thread beside the filter, but the first command still blocks on it, and a filter that finishes early still waits for the write. mnuImgUndoClick loads Undo.tmp, shows it and deletes the file. So every undoable step costs a full BMP write while the user waits, and after an undo the same picture is written again by the next command.

The fix is to write the snapshot ahead of time. While the user looks at a new picture, a std::thread saves it to a second file beside Undo.tmp, and the current picture gets a version number. When a command needs its snapshot, writeSnapshot joins that thread. If the file written ahead is of the current version, it is renamed over Undo.tmp with MoveFileExW. A rename is nearly free. If the versions differ or the rename fails, it falls back to the old saveBmp. I prefer this over simply starting TakeSnapshot's write on a thread, because the command needs the file complete before UndoAvailable may become true. Doing the work while the user is idle is the only way to remove the wait. Exceptions in the ahead thread are swallowed on purpose. The synchronous fallback is the path that reports a failure, so nothing is lost.

The rule that keeps this sound is that the thread reads workingImage_, so nothing may replace or change the picture while it runs. setWorkingImage joins before it bumps pictureVersion_ and moves the new Dib in. StopMagnifier, RestoreMagnifier, the destructor and closeQuery all join too, and closeQuery now deletes both files. aheadVersion_ is written by the thread but read only after a join. In runFilter, writeSnapshot runs on the snapshot thread while the filter also reads workingImage_. Both only read, and writeSnapshot touches nothing but the files, aheadVersion_ and the ahead thread, which it joins. The in-place branch of editSelection bumps the version and writes ahead after editing. That edit must not overlap a running ahead thread, and it probably does not, if a snapshot has joined it first. I still need to check that path.

Undo gets its own handling. After restoring, the undo file holds exactly the picture now on show. So I pass ahead=false to setWorkingImage and rename Undo.tmp to the ahead file, marking it with the new pictureVersion_. If that rename fails, the file is deleted as before. setWorkingImage gains a third parameter that defaults to true, so the other callers write ahead automatically.

While here, the progress window sets its label and bar only when it actually paints, at most every kPaintEveryMs and at 100 %. Each of those calls is a round trip to the window system. I also add trace points at the end of a filter and once its result is shown, so the remaining wait can be measured.

Tests should cover the following. Undo after a filter, after a selection edit and after undo-then-command each restores the picture from before the step. A version mismatch, where the picture changed after the write ahead started, leads to a fresh write and not a stale rename. A failed write ahead still gives a correct Undo.tmp. Closing removes both files. No thread is left joinable at destruction.